The launch-persistence check misses jobs that start the app and reports a clean "not registered" when it should not. It compares only path text, so a symlink, a hard link, a path relative to the job's working folder, a glob under "EnableGlobbing", a shell pattern, or `open -b`/AppleScript `application id` all go unnoticed. Shell comments and nested `sh -c` are misread. A launch folder or list it cannot read counts as empty, and a too-short bundle identifier counts as "not found". The check should find these references, and it should say it could not tell when it could not look everywhere.

Today the check reads every ".plist" entry of each launch folder and compares the references in it to the program's paths as text. That text comparison covers the spellings a shell gives the same path ("$HOME", quotes, escapes). The bundle identifier matches where it stands as a whole token or as a label. A needle shorter than 4 characters, or one with no letter or digit, names nothing. So an identifier like "com" or "1.2" quietly yields persistence.present "false", and the test that pins this expects exactly that. A false there is a claim the check cannot back up, because such an identifier could not be searched for at all.

The root problem is that text is not what launchd runs. A path names the program by the file it reaches. That file may sit behind a link, including ".." after a link the way the kernel resolves it. It may be a hard link. It may be relative to "WorkingDirectory" or to "/". It may be a glob(3) expansion when "EnableGlobbing" is set, or a pattern the shell expands. I want each reference resolved against the file system and counted when it leads to the program's file, to its bundle, or into it. When a path leads nowhere on this machine, the text still counts, with letter case and Unicode normalization folded as APFS folds them, since the scanning machine's file system may not fold them. The shell reading also has to grow. A "#" that starts a word ends the line's words, and a quote inside a comment is no quote. A shell run by a shell is read through its own "-c" argument. An operator like ";" ends a word.

For identifiers, the strong signal is an argument that names a bundle: `open -b`, `-gb`, `--bundle`, and AppleScript's `application id "…"` or `app id`. There any identifier of any length names the program when it is the whole of that argument. Outside those places I keep the length and letter rule. When the rule stops a short identifier, finding nothing gives the info result "the bundle's identifier could not be searched everywhere" and no facts.

Incompleteness has to show as well. A list that cannot be read (EACCES, EPERM, EIO), or a launch folder that exists and cannot be listed, may hold the app's own job, and launchd reads it as root. Such a run should report "not every launch list was read" and give no facts. ENOENT, meaning a folder that is absent or a list that vanished after listing, still means nothing is there. Tests have to be able to cause those failures, so file access moves behind the platform as a `files` member. The Linux and fake platforms supply a real one, and tests can substitute a `RefusingFileAccess`. Probably the error classification lives in a shared FileError header, which still needs a look.

Looking things up costs work, and a crafted list could name thousands of deep paths or globs with many stars. I cap one run at `lookupSteps` file-system steps, and a list that does not fit the remaining budget is counted as unread. Lookups must never open what they inspect, so a FIFO named as the program is examined without blocking.

The tests should be table-driven with SCOPED_TRACE on each row. One table covers the shell cases: a comment with a quote, a command inside a comment, "#" mid-word, nested sh -c, quoted and escaped patterns, open -b variants, app id with escaped quotes, a different identifier after -b, the identifier as some other argument, and short identifiers inside and outside a bundle argument. A second covers refused folders and lists against ENOENT. A third covers each path rule separately, plus the negatives: a textual ".." that resolves elsewhere, globbing off, a glob matching another app, a link to the folder above the app, the FIFO, and a three-star pattern that ends unread.